A practice worksheet can only be made as a single sheet, and its answer key always comes with it. Teachers want several lettered versions of the same request, each with different exercises and its own key. They also want to be able to leave the key out, so neighbouring students cannot copy from each other.

Today WorksheetSettings holds a request, a count (1 to 40) and a seed. worksheetExercises derives one set of exercises from those settings. The page drawer writes that set, then starts a new page with the answer key. The footer names the seed, the request and the page number, and nothing else. So two students who get the same seed get the same sheet. The only way to make a second sheet is to pick another seed, and then the sheets no longer share a footer seed that ties them together.

I'll add a versions count, clamped to 1 through 4, and a key flag. Each version needs its own seed. I mix version numbers above zero with the sheet seed in a SplitMix-style step. Version 0 (A) keeps the plain seed, so existing one-version sheets stay the same as before. Pages of a multi-version sheet get the version letter in front of the footer, and a single-version sheet gets no letter. The drawer has to loop over the versions, and SheetWriter has to carry the letter. A test should pin down that versionSeed(seed, 0) equals seed, that the other versions differ from it and repeat across calls, and that out-of-range versions values are clamped.